Printing and report code has its own error type, `ReportError`, while the data layer reports failures differently (the store's `open` hands back a `QSqlError`). Callers such as the benchmarks juggle two error shapes. Failures from the store, definitions, rendering and the preview window should all come back as one common error type, so callers check and print them the same way.

Today the preview window header includes `printing/reporterror.h`. Its `Run` callback yields `std::optional<ReportError>`, `m_outcome` is a `ReportError`, and `outcome()` returns one. The same type runs through `ReportRows`, `parseDefinition`, `measurePages` and `ReportComponent`. Meanwhile `Store::open` gives a `QSqlError`. I want a single error type in the data layer, `data/error.h`, that every layer shares. Keeping `ReportError` as an alias would leave two names for one idea, and the printing code would still own something the data layer needs. So I am renaming throughout.

In this header the change is mechanical. I swap the include and change the `Run` alias, the `outcome()` return type and the member. `runAndClose` has to hold the run's result as `std::optional<Error>` to match. The new type reads its message through `text()` where `ReportError` had a `text` field, so any caller reading `.text` must change. The fuzzer still reads `error.text` and needs a look. A test should pin down that `outcome()` is a success when nothing ran and carries the run's error after one.